The output-copy tests carry their own private helper for reading a whole file into memory, which duplicates file-reading logic that the shared test-image utilities are meant to provide. Tests in this file should read source and output bytes through the common test helper instead, so that every test reads files the same way and there is only one place to maintain. Test behaviour and assertions should stay exactly as they are.

Right now this test file defines contentsOf in its anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. Three places use it: the fake copier that writes half of the source bytes to the target, the test that captures the source bytes before running the job, and the check that compares the output file against either the full source or the "an older output" placeholder. The shared testimages namespace probably has, or now gains, a readBytes helper that does the same thing. So the local copy is just duplication, and I can delete it and call testimages::readBytes at all three sites instead of keeping a file-local wrapper around it.

The one thing to check is that readBytes matches the current behaviour on a missing or unreadable file. contentsOf returns an empty array there. The output comparison depends on that, because an absent output has to differ from both expected values, so the failure is reported and not masked. I still need to look at the header that declares testimages::readBytes. It has to be included here. It also must not assert or throw on a failed open, since the interrupted-copy cases may read files whose state is deliberately partial. The QFile include stays because the fake copier still writes with QFile. No new test is needed; the existing cases already pin down byte equality and output size.